The comments next to the header writes in WriteAvi are misaligned. In the avih block they are pushed further right than the usual one-space style. In the stream header block, some sit in a shared column and others do not. This makes the field layout harder to scan, and it will likely be flagged by automated formatting checks. Please make the comment alignment consistent, with no change to behaviour.

In the main header block, WriteAvi writes fields through b.u32 calls with trailing comments such as "max bytes per second", "padding granularity", "has index", "initial frames" and "streams". Those comments are padded well past the code, which a formatter would not do. In the stream header block, the comment after b.u32(options.microSecPerFrame) ("scale") sits further out than the ones around it, such as "flags", "priority", "language", "rate" and "start". That leaves the block ragged. Near the end, the "sample size" comment does not line up with the "quality" comment right above it. The cause is hand-placed spacing that no tool has normalised. The fix is to align each run of consecutive commented lines to the column set by its longest statement, which is what a clang-format style with aligned trailing comments produces.

I could instead hand-pick one fixed column for every comment, but that would drift again the next time the formatter runs. So I am matching what the tool would emit. Only whitespace before comments changes. The bytes written and the call order stay identical. No test needs to change, but existing AVI output comparisons should keep passing, which confirms nothing but whitespace moved.